When someone runs "--edit" with two task files, they are told the windowed run takes only one task and that they should use --batch. That message answers the wrong mode and suggests an option the editor cannot be combined with. "--edit" given more than one file should instead report that the editor takes a single task file. When --edit is mixed with --batch, --check, --compare or --open, the editor's own conflict message should be the one shown.

BrokenRule walks a table of rules in order, and the first broken one supplies the message, so position decides which message wins. The windowed run's one-task rule is near the top. It fires whenever none of batch, check or compare is set and there is more than one path. "--edit a b" sets none of those three, so it matches that rule first and gets "PENCERELI CALISMA TEK GOREV ALIR; BIRDEN COK GOREV ICIN --batch KULLANIN". The editor's two rules sit further down, after the picture-extension, jobs and open/batch checks, so they are never reached for that input.

I could make the windowed rule exclude o.edit, but moving both editor rules to the head of the table is simpler. Every later rule then sees an already-validated editor combination, and no other condition needs editing. Putting the conflict rule first also means "--edit --batch x" reports the editor conflict rather than anything batch-specific further down. "--edit --open" with no path also hits the conflict rule before anything else. Single-path edits still pass, because neither editor rule matches them.

Tests should pin down that "--edit kalkis.tsk yeni.tsk" gives "--edit TEK GOREV DOSYASI ALIR". They should also check that --edit with --batch, with --compare and with --open each give the "--edit; --batch, --check, --compare YA DA --open" message.